Vell_InsertQuickTime still does its own error bookkeeping. It opens the error record, sets the code and message, clears the container result on failure, rejects a second parameter itself, and returns 0 to the host. The sibling functions such as Vell_DrawWaveform and Vell_ConvertSound are moving to the shared boundary, and this one should follow. The messages users see must not change: the code's own text followed by the step's sentence, or the sentence alone when the code has no text. The agent must still come to the front and the previous application be restored.

Today Vell_InsertQuickTime is a host-facing function with the int16_t signature. It calls BeginErrorContext, brings the agent to the front and runs InsertQuickTime. On failure it writes the record by hand: AssignCode, then AppendMessage when ErrorMessageForCode has text or SetMessage when it does not, then ClearContainerResult. Finally it restores the front application and returns 0. InsertQuickTime begins by rejecting two or more parameters with "This function requires zero or 1 parameter." Most failed steps go through StepFailed, which keeps the failure's code and swaps its message for the step's sentence.

The sound functions are turning into plain Status-returning bodies in vell::bodies::work. They take a ContainerResult and the parameters, include boundary_bodies.h instead of bodies.h, and let a common boundary own the record, the clearing and the return to the host. RunContainerBody and RunMovieReportBody are going away, so this file has to match. Its entry becomes Status Vell_InsertQuickTime(ContainerResult result, const HostDataVect* parms), and InsertQuickTime receives result.get().

The message rule must survive. Vell_DrawWaveform wraps any failure in AfterCodeText, but I can't do that blindly here. For a code without text the old behaviour was SetMessage with the sentence alone. So I return the status untouched when it is ok or when ErrorMessageForCode is empty, and AfterCodeText otherwise. One case needs care: the bare kDataHandlerNotFound status with an empty message. It goes through the same test, so whether it gains code text depends on the table; the behaviour matches the old path either way. BringAgentToFront and RestoreFrontApplication must still bracket the work, so I keep the Status in a local, restore, and only then decide what to return.

I'm dropping the parameter-count check from InsertQuickTime, expecting the boundary's declaration for this function to enforce zero or one parameter with the same sentence. I need to check that declaration in the boundary table, probably where the other bodies are registered, before relying on it. Otherwise two parameters would fall through to ChosenFile's dialog path. The parameter-text failure switches to the shared CouldNotGetParameter(status, 0, "text") so its sentence is built the same way as in ConvertSound. I also rename StepFailed to InPlaceOfMessage. The new name says what it does, and it stops being confused with sound::StepFailed, which the sibling files no longer use. The file's namespace changes to vell::bodies::work to match the others.

The container's old handling differs a little from the shared runner. The old entry cleared the result only on failure, not up front, so I need to confirm what ContainerResult does before and after the work. I also need to make sure an early clear doesn't lose anything. The registration of Vell_InsertQuickTime with the host should point at the boundary's wrapper instead of this function directly; that still needs a look wherever the entry points are listed.

Tests should pin down several things. With two parameters the record keeps its parameter-error code and the "zero or 1 parameter" sentence. A bad path parameter still reports -120, or the file-not-found or no-such-volume code, with "Failed to find input file." after the code's text. A code with no table text gets the bare sentence. A failure leaves the container result empty. A success leaves kNoError with the movie file reference written. The front application is restored on both success and failure paths.